The table of open source files is one global shared by everything, and it is only emptied by a separate engine-reset hook. Each engine should own its own source files, start with none open, and close whatever is still open when it goes away.

Today `Sources sources` is a single global. Its state is `FD`, `place`, `INPUT_SOURCE`, `this_file` and `file_eof`. When the engine resets, `reset_sources` closes the files, called from `reset_io` together with `reset_file_words` and `reset_sealer`. Cold start runs `forget_sources` through `on_cold`. Other engine state is also reached through globals today, such as `vm`, `autoload` and `command_line`. I want the source table to follow a per-engine part scheme: an accessor over `part<Sources>(PART_SOURCES)`, registered with `add_part`. A destructor on `Sources` then does the closing that `reset_sources` did, so the reset hook can go. I delete copying because the struct owns `Stream` pointers, and a copy would close them twice.

Every `sources.` use becomes `sources()`. The destructor must close only the slots actually open, counted by `INPUT_SOURCE`, and must skip null streams. `install_io` hands `forget_sources` to `slots.forget_sources` instead of `on_cold`. I still need to check that core calls that slot at cold start. The file-word and sealer resets are dropped too, so those states probably need the same treatment. A test should show that destroying an engine with an include open closes the file, that a new engine starts at `INPUT_SOURCE` 0, and that two engines do not share slots.